In the level editor, the status bar's box and target counts don't change while the author paints on the board. The counts stay stale, so an unbalanced level (more boxes than targets, or the reverse) isn't visible until some later refresh. The counts should update as soon as a click or drag changes a cell. A second problem: the chosen-tool preview should show the tool exactly as its image appears in the palette, not as a bare tile.

Right now IMGSokobanMouseDown hit-tests the board and hands off to BoardMouse. It only checks the return value to decide whether to pop up the menu, so nothing recounts boxes and targets after an edit. I'd rather not recount and refresh on every mouse event, because most of them change nothing. I'll read the cell under the hit from the front snapshot before and after BoardMouse, and only when it differs call CountBoxesAndTargets (from core/completion.h) and RefreshStatus. The lookup applies only when the game is in editor mode, the hit is on the board, and SnapshotHistory isn't empty. Otherwise it yields '\0' on both sides, so nothing fires. I still capture the menu result first so the popup keeps working as before. Drags probably come through this same handler for each cell passed over. The drag test should pin the status fields, Done=0/6 and Todo=1/6, after painting a row of targets.

ShowTool currently builds its pixmap from ToolPicture, a bare tile. That differs from the palette image, which centres the tile in a larger picture. Switching to PaletteImage makes IMGChoice match the palette. The window test then has to compare the centred 16×16 tile of the pixmap rather than the whole image. A shared Tile helper serves both that check and the palette icon check.